The SNMP search's sweep is not tested for what happens when a request goes unanswered. When a peer drops the first request, the sweep should ask again under a fresh request id. A late answer that still carries the old id should be refused rather than counted. Every id should be distinct and carry the mark that identifies it as the sweep's. A second search should not start numbering from the same place. Without this, a resend that reuses a stale id, a timed-out request that is still accepted, or an address counted done twice could go unnoticed.

The describing tests already build crafted v2c peers on loopback addresses. One of them checks that descriptions past the most in flight wait for a place. None of them looks at the request ids the sweep itself sends, or at what it does when an answer never comes. I want the sweep to keep its outstanding requests in a ring and recognise an answer by its id without a lookup table. Once lookup depends only on the id, the id scheme carries the correctness burden. The file already includes std::map, and the obvious alternative would be a map from id to pending request. The ring is cheaper per address, but it has to get three things right: a resend needs a new id, a timed-out slot must stop matching, and ids must not collide across searches. I probably need to check the sweep's implementation for each of these as well as pin them in the test.

The main hazard is the resend. If a lost request were sent again under its old id, a late answer to the first send would be taken as the answer to the second. In the other direction, if the slot still matched after its timeout, that stale answer would produce a device. So the test peers should act adversarially. Each one drops the first request it sees. When the second request arrives, it sends two replies: first one carrying the lost request's id, then one carrying the new id. A correct sweep refuses the first reply, counting it in book.dropped, and accepts the second.

I will run the scenario twice, with retries of 1 and 0. With one retry, each of eight peers should receive exactly two requests. All sixteen ids should be distinct and every one should have 0x40000000 set. book.devices should hold eight entries, book.dropped should be at least eight because of the stale answers, and book.done should be exactly eight, so no address is finished twice. With no retries, each peer sees one request and never answers. There should be no devices, but done should still reach eight, and the ids should still be distinct and marked. The peers sit on 127.0.2.1 through 127.0.2.8, all on the port the first one picked. The target range covers first to first plus seven with v2c and a "vellum" community, and the timeout is short enough that run finishes within its budget.

The handler runs on the responder's thread, so each peer's record of seen ids needs a mutex. I will keep it in a shared_ptr so the lambda and the checks both hold it. I will clear the peers before reading anything so that no datagram arrives during the assertions.

For ids across searches, a second SnmpSearch over the first address alone, with no retries, should send a first id that differs from the one the first search used there. The responder records it into an atomic because that write also happens on its thread. I will wait for the datagram with wait_received before the responder goes out of scope. This does not prove the starting points are random, but it catches a fixed starting counter.

Beyond the test body, the file needs atomic and mutex included. The header comment listing what the file covers should also mention the resend-under-new-ids and stale-answer cases.